The CLI sort test fixture has a data race. A test body assigns the geocoding answer string while the loopback server's threads read it to build responses. Nothing orders the test's write before the server's read. The tests should swap the server's answer without racing, so that thread sanitizer stays quiet and results stay reliable.

Today the fixture keeps `answer` as a plain protected std::string. The handler lambda given to `server` reads it on the server's own threads to call `response.set_content`. The test keepsPlaceNamesInsideTheDestinationAndWritableOnCardFileSystems simply assigns to `answer` before running `Sort`. The request comes from the tool's separate process, so nothing makes the handler thread's read happen after the test thread's write. That is a genuine data race.

I'll make the string private, guard it with a mutex, and give tests a setter that takes the lock. The handler takes the same lock while it copies the answer into the response. An atomic is not an option for std::string, and a shared_ptr swap seems heavier than this needs. The constructor still seeds the answer from the Kyoto XML file; that happens before the server exists, so it needs no lock. The member order still has to put `server` after the mutex and the string, so they are built before it and destroyed after it. Each test that assigned `answer` directly must switch to `setAnswer`. Others probably do; I'll grep for them. The existing test that checks place-name sanitising keeps its expectations unchanged.